The yes/no options in the settings dialog are held as 16-bit numbers that copy the settings file's encoding, and that encoding differs by key: most flags are written as 1 or 0, but the display font's bold and italic are written as -1 or 0. So the dialog has to know, option by option, which number means yes, through comparisons like "== 1", "!= 0" or "? -1 : 0". That is easy to get wrong for a new option and hard to review. In memory, each option should simply be yes or no. The settings file must keep reading and writing exactly the numbers it does today.

Right now the settings dialog converts between the file's numbers and the check boxes by hand. LoadFromProject ticks each box by testing the variable against 1, for example DisplayHistoryWin == 1 and KeepFileNames == 1. CommitToProject writes back through a small CheckValue helper that turns a checked box into 1 and an unchecked one into 0. OnHistoryFontClicked treats the font differently. It reads DisplayFontBold and DisplayFontItalic with "!= 0" and stores font.bold() ? -1 : 0, because the file's range for those two keys is -1 to 0 and not 0 to 1.

The root cause is that the globals are qint16 and carry the file's encoding into every user. The file format is a fixed interface I can't change, but nothing besides reading and writing the file needs to know about it. If a user gets the convention wrong, nothing warns them. A box that writes 1 into a -1/0 key would depend on the range clamp to catch it. A test like "== 1" on a -1/0 key would quietly read yes as no.

So I am making the yes/no settings bool and keeping the encoding in one place, the settings table. Each flag entry there states whether yes is written as 1 or as -1. Its range and default are derived from that choice, so the file keeps the same limits and default numbers as before. The numeric settings such as DefaultUnits, MaxDisplaySize, MaxLastFiles and CircExtend become plain int, since they are genuinely numbers. I considered a lighter option: keep qint16 and add a per-key helper in the dialog, next to CheckValue. That leaves the convention scattered, and every other user of these globals would still need its own helper. Making them bool removes the question entirely.

With bools, the dialog becomes direct. setChecked takes the variable as it is, CommitToProject assigns isChecked(), and the font code passes DisplayFontBold and DisplayFontItalic straight to setBold and setItalic, storing font.bold() and font.italic() back. CheckValue has no remaining users, so it goes. DefaultUnits still passes through forms::SetArrayIndex and GetArrayIndex; I should confirm those accept int.

The risk is in code I'm not touching here. A bool compared with 1 still compiles and still works, but a bool compared with -1 compiles and is always false. I need to search the project for every use of DisplayFontBold, DisplayFontItalic, BrowseFontBold and BrowseFontItalic, and really every flag, and remove any comparisons against numbers. On reading, any value in the file has to end up as yes or no. A stray value that the old range rule would have clamped should still map to a sensible answer rather than fail. The range checks in the settings test, such as In(DisplayHistoryWin, 0, 1) and In(DisplayFontBold, -1, 0), stop meaning anything for bools. They should drop out, leaving only the numeric checks like MaxDisplaySize, the font sizes, MaxLastFiles and CircExtend != 0.

A test should pin down the file format more than the types. A fresh file should write the same default numbers as before: DisplayHistoryWin written as 1, the font's bold and italic written as 0. Writing yes to a -1/0 key like DisplayFontBold should produce -1, and writing yes to a 1/0 key like KeepFileNames should produce 1. Reading both forms back should give true, and a round trip should leave the file unchanged. For the dialog, loading and committing should carry each check box straight through to its bool.